Every dialog builds its OK/Cancel row the same way: make the row, add it to the layout, then wire OK. The preview dialog spells all of this out. I want one call that does it, so no dialog can forget a step.

Right now the import preview dialog calls MakeOkCancelRow, which gives back an OkCancelRow holding the row layout and the OK button. It then adds buttons.row to its QVBoxLayout and connects buttons.ok to QDialog::accept. The cold/hot settings dialog and the custom-indicator dialog repeat the same add-row step. They differ only in wiring OK to their own Confirm slot. Those repeated lines are exactly where a slip happens: a row built but never added, or an OK that does nothing.

So I'm folding everything into one helper in named_button.h. It takes the dialog and the layout, adds the row itself, and returns the OK button. By default it connects OK to accept, which covers this dialog entirely. The Confirm dialogs pass false so that OK doesn't also accept. That matters: an extra accept would close them before Confirm runs its checks. Returning the button, instead of the old struct, keeps their own connect possible.

The row still goes below the preview, and the resize to 720 by 320 stays. I still need to check whether anything else includes ok_cancel_row.h before dropping it.

A test should pin down that OK accepts the preview dialog and that the cancel button rejects it. It should also check that a Confirm-style dialog stays open when its check fails.